Decoding M-Bus telegrams costs more than it should. Every decoded record produces formatted trace text, even when the output has no use for it. Every storage date is converted to seconds again at each reading, although meters resend the same dates every time. Decoding should get cheaper in both places without changing any result. An output should be able to decline the trace and still receive exactly the same records and the same log lines. Dates must stay local to whatever time zone is set when the decode happens, including after the zone changes at runtime.

Today `Tracef` formats into a 160-byte buffer with vsnprintf on every call and hands the text to the output, whether or not anyone reads it. `LocalTime` goes through mktime for each date, and mktime walks the zone's rules each time. I'm adding a virtual `TraceWanted` on `MbusOutput` that defaults to true, so existing outputs keep their trace. `Tracef` returns before any formatting when it answers false. I'm putting this on the output rather than adding a global switch because the output is already where the trace goes, and a default keeps every other implementer unchanged. In the test `Recorder` it becomes a `traced` member, true by default, so the existing trace expectations still hold.

The risk with quiet mode is that decoding might quietly depend on the trace path. A log line could come out only alongside a trace, or a record could differ. So in the real-meter test I decode each frame a second time with a quiet `Recorder`. I check that it returns the same stop value and the same number of records, with matching offset, value and multiplier at each position. I also check that its trace is empty and that its logs equal those of the traced run.

For dates, I'm keeping converted local dates so repeated storage dates skip mktime. Any such store is only valid for the zone in effect when a value was computed. The new test decodes the same bytes, a type G date and a type F date-time, under UTC, then EST5, then UTC again, resetting TZ and calling tzset each time. It expects 1419984000 and 1326456240 under UTC, and those values plus five hours under EST5. The return to UTC is what catches a cache serving values from the previous zone. While I'm there, `Bcd` can use a constexpr pair table in place of the per-nibble loop. The existing record cases pin down that it still rejects non-digit nibbles and still reads a leading F as the minus sign.